The install-disk test worlds put each ext4 or exFAT image file in the test's own temporary folder, and every world maker has to be told a folder "beside" the world where that image may lie. Whatever those disks are told to sync goes down to the machine's real disk, so power-cut and sync-heavy tests wait on writes that aren't theirs. The image files also outlive the disks that made them. I want each disk to find and own a place for its image that reaches no real disk, and to remove the image when the disk goes away. Separately, measuring an install's phase steps should run on the world's own threads, as real installs do.

Today a `DiskMaker` takes two strings: the folder to mount at and a `beside` folder. `ext4Disks()` and `exfatDisks()` join `beside` with the world folder's name plus ".img" and hand that path to `Ext4Disk` or `ExfatDisk`. `foldersOf` ignores the second argument. `InstallWorld` passes `dir_.path()` as `beside` for both the own disk and, in a linked world, the second disk. The disks make the image with `makeImageFile`, format it, attach a loop device and mount it. Their destructors unmount but leave the image file in place.

The trouble is where the image sits. It sits in the test's temp directory on a real file system. The fixtures exist to sync, power-cut and remount, so every flush on the loop device turns into real I/O. The shards run side by side, so they queue behind each other's writes. Every caller also has to invent an image path, though nothing outside the disk ever looks at it.

Rather than keep the `beside` parameter and point it somewhere faster, I'd have the disk pick its own path. A shared helper next to `unmountFolder`, `newImagePath(why)`, hands out a path inside a tmpfs that the test process mounts once for its images. The disk constructors then take only the folder and bytes, store the path in an `image_` member, and unlink it in the destructor when it isn't empty. `ExfatDisk` should unlink only after `reap()`. The test process already has a mount namespace of its own, so a process-wide tmpfs fits well. The `DiskMaker` signature shrinks to the folder alone, and `InstallWorld` stops passing `dir_.path()`. If the tmpfs can't be mounted, the helper returns "" and sets the reason. The constructor then fails with that reason, the world reports `whyNot`, and the test skips as it does for any other missing mount. The constructors become single-argument in practice, so I'll mark them `explicit`.

`phaseStepsOf` is the other part. It currently calls `installWatched` on one thread, but the worlds carry a thread count and the real install runs on those threads. So I'll pass `w.threads()`. The callback can then be entered concurrently, which means the writes to `found` and the call to `recordedPhase` need a mutex, hence `<mutex>`. Steps may also arrive out of order, so `found.last` becomes the maximum step seen instead of the latest one (`<algorithm>` for `std::max`). The background-sync early return stays outside the lock since it touches nothing shared. The comment changes from "on one thread" to "on the world's threads".

Other things have to move with it. The header comment's usage example, every direct construction in the disks tests (the power-cut fixture, the exFAT fixtures, `ExfatShard::SetUp`, the kill-once test), and the doc comments on the `DiskMaker` makers all change, since "image" is now an implementation detail. `shardOf` in the tests is gaining a shard count parameter around the same time. That needs checking against its callers but doesn't touch this header.

For tests, the existing fixtures should keep passing unchanged in meaning. A power cut loses what was not synced and keeps what was, even though the image now lives in tmpfs, because the cut acts on the loop-backed file system, not on where the image is stored. An exFAT disk still keeps its files when plugged in again. It's worth checking that no image is left in the tmpfs after a disk is destroyed. It's also worth checking that the phase steps found with several threads still give a nonzero moving and finished step and a `last` no smaller than either.